The desktop test suite has grown redundant. Several small tests re-check behaviour that neighbouring tests already cover, or check it again through a second path. The suite should be trimmed and consolidated so it stays fast and readable without losing coverage. The map-spot and held-picture hints also need a test that shows they appear as tooltips.

In this file, QtClockTest has ANewIntervalStartsAFreshWait. It builds a ui::Timer with a 60000 ms interval, enables it, and then switches to kTickMs to see that ticks arrive. There is also a standalone PictureStore test that decodes and takes a nonexistent path. I judge both to be marginal. The interval test mostly repeats the tick-wait the earlier clock tests already do through waitFor. The PictureStore test checks only the missing-file case, which other code paths probably exercise; I should confirm that before deleting it. The SoundPlayer test that follows stays as it is.

The same trimming happens elsewhere. The slide-in, inventory-list and controls-text tests get folded into their neighbours instead of standing alone. The main window gains a tooltip test for map squares and inventory cards, which covers real behaviour that nothing tested before. No production code changes here. The remaining tests should still pass unchanged, and any timer-interval guarantee worth keeping must still be covered somewhere.